The header comment on the BM_RevisionPublish benchmark says the stable count looks up "the pieces" of the list's last word. That wording is vague and can be misread. It should say plainly that only the token texts of the last word are looked up, so readers understand what the ratio measures.

The header comment describes BM_RevisionPublish. It publishes one revision of eight new tokens after 10,000 and after 100,000 accumulated tokens, and it reports us_10k, us_100k and their ratio. The comment explains the ratio by saying the stable count looks up only "the pieces" of the list's last word. That is a loose phrase. The point of the ratio is that the cost should depend on the last word's token texts and not on the whole list, so the comment should name what is actually looked up: the token texts. The fix is a wording change only, with the sentence rewrapped so the lines stay a similar width. The rest of the note about calling-thread processor time stays as it is.

The baseline paragraph for BM_RevisionPublishFullScanBaseline still says "the pieces of the whole list", and I am leaving it unchanged here. I should check whether that term also needs aligning, and whether the benchmark code really looks up token texts, so the new wording stays accurate. No behaviour changes, so there is nothing new for a test to pin down.